When a POP3 server refuses a log-in with a response code such as [LOGIN-DELAY], [IN-USE], [SYS/TEMP] or [SYS/PERM], the program treats it as a wrong password and asks for credentials again. The password was fine, so the user is misled. This shows up in Sweep & Refresh, whose reconnection comes right after a log-in. The window should instead say what the server meant and, for a login delay, how long to wait, without prompting for the password.

The session header says a refused command raises Exception with the server's reply line. A -ERR to PASS probably goes to OnAuthenticationFailed whatever the reply carries, so the window opens its credentials dialog. The real problem is that the session ignores RFC 2449 / RFC 3206 response codes. I am adding ELoginRefused to the session. It carries the code (upper case, no brackets) and DelaySeconds. For LOGIN-DELAY the session asks CAPA for the value and keeps -1 when CAPA fails or the server closes. The handler is not asked. [AUTH] and unknown codes still go through the credentials path, because there the password may really be wrong. Matching the reply text in the window would be fragile. A typed exception lets the session tests check the code, the delay and the message directly.

In the window I still need to check that this exception, raised during the Sweep & Refresh reconnection, reaches the message dialog rather than the authentication one, and that the window ends up disconnected. The window test scripts a fake server. The first session deletes message 2 and quits. The reconnection's PASS gets "-ERR [LOGIN-DELAY] Logins must be at least 1 minute apart", then CAPA reports LOGIN-DELAY 60, then QUIT. It asserts no authentication prompts, exactly one message containing "60 seconds" and the server's text, and a disconnected window.